The printer watch follows at most a fixed number of printers. Once that table is full, any printer heard for the first time is ignored and never reported. A single host that answers each pass with a new MAC fills the table within a few passes, and after that no newly started printer is ever announced. I want a full table to make room instead, so a new printer is always reported and printers heard regularly keep being followed. If a dropped printer answers again, it should be reported as added again.

Today `WatchDiff::afterPass` keeps `known_` as a vector with an index map `byKey_`. When a key is unknown and `known_.size() >= capacity_`, it simply continues, so the printer produces no event. Silence is tracked per entry with `missedPasses` and a `silent` flag, and every pass walks the whole table to bump the counters. The bound exists because the MAC comes from the network. The flaw is that the bound is spent on whoever arrived first: a churning host fills it, and after that even the steady printers are the only ones that can ever be reported.

I am changing the table into a least-recently-heard list: a `std::list` with `byKey_` mapping to iterators. A printer that is heard gets spliced to the back, and a new printer at capacity evicts the front. Refusing newcomers is the behaviour I am fixing. Evicting the oldest-added entry instead would throw out a printer heard every pass, such as `a` in the tests. With recency ordering, the churning MACs fall out first. I am replacing the flags with a pass counter and a `lastHeard` per entry. A printer is "back" (Added) when `pass_ - 1 - lastHeard >= kSilentPasses`. It is newly silent when `pass_ - lastHeard == kSilentPasses`. Because the list is ordered by recency, the silence scan can walk from the back and stop early, instead of touching the whole table. The list order no longer matches first-seen order, so I record `firstSeen` and sort the silences by it to keep their order stable.

There are edge cases. A capacity of 0 must not evict from an empty list, so the remember step just returns and the Added event still goes out. A printer evicted before its silence is reached gets no Silent event, and it is simply Added when it reappears. Two rows for one key in a pass still let the first speak, now checked through `lastHeard == pass_`. The header comment for the constructor needs rewriting to describe eviction.

For tests, I am replacing the full-table case with one at capacity 2. In it, `a` is forgotten at the third pass and reported as added at the fourth. A second test churns 50 new MACs through a table of 4 beside `a`. It checks that every pass contains the churn's addition, then that a latecomer is added while `a` still yields a Location change. `Contains` needs gmock.